When a battlefield queue or countdown reply carries a start time far from the server clock, the countdown sent to the script comes out wrong. The seconds left are worked out in plain int arithmetic, and a large gap between the two times overflows instead of producing a sensible bound. The script should receive a countdown that saturates at the int range. The tests should also cover the leader-marking actor notices as the game actually delivers them, through message 16, and not only by calling the battle object directly.

Today the reply handler for case 4 fires the countdown as kBattleSeconds minus (ServerNow minus the start time from the payload). Case 5 does the same with either kBattleSeconds or kSpiritSeconds, depending on whether m_RedNames is empty. All of this is int arithmetic on values the server sends. With the server clock at 2000000000 and a start of -2000000000, the difference is four billion. That overflows, which is undefined, and in practice gives a garbage countdown.

I plan a small helper that does the subtraction in 64 bits and clamps the result with ClampToInt, which probably lives in the shared records header I now include. Cases 4 and 5 will both use it. I prefer one helper over widening each call site, because the two cases differ only in the span and in which payload offset holds the start time. The existing case 5 check, a start 100 seconds before now that fires "596 1, 1700", has to keep passing. The new test sets the server time to 2000000000, sends case 4 with -2000000000, and expects "596 1, -2147483648". That pins the lower clamp, which a wrapped 32-bit result would not produce.

For the actor notices, the test currently takes the CChaosBattle singleton and calls OnActorMessage itself. I will send message 16 through the host instead, with the actor id in the first of four bytes. That checks the whole path the game uses. The expectations stay the same: only the known red leader, 31, gets a single mark of 0 while on the battlefield, 32 and the unknown 99 get nothing, and a notice after leaving the map changes nothing.